Looking up a print destination by name currently requires fetching the whole destination list and searching it, so a single lookup pays for enumerating every queue. We also cannot tell an empty scheduler apart from one that failed to answer: both come back as zero destinations. We want single-destination lookups (including "queue/instance" names) to fetch just that destination. We also want the destination list to report when enumeration actually failed, so that callers can show an error instead of silently showing no printers.

Right now CupsDestList's constructor calls cupsGetDests2 and keeps the count and the array, and find() splits the name on the first slash into queue and instance, then runs cupsGetDest over the already-fetched array. Anyone who wants one printer has to build the full list first. A count of zero is ambiguous, because it looks the same whether the server has no queues or the request failed.

For the error side, I check cupsLastError() right after cupsGetDests2. I treat it as a failure only when the count is zero and the status is above IPP_STATUS_OK_EVENTS_COMPLETE, which is the top of the successful range, and is not IPP_STATUS_ERROR_NOT_FOUND. A scheduler with no queues reports not-found, and that should read as an empty list, not an error. If some destinations do come back, I don't flag anything. For single lookups I add a small owner type that calls cupsGetNamedDest and frees its one result with cupsFreeDests(1, …) when non-null. This fetches just that destination, whether or not it appears in the full list. The queue/instance split moves into a shared helper, and it returns nullptr for the instance when no slash exists. An empty instance after a trailing slash stays non-null, which matches the current behaviour.

Callers of find() probably need to move to the new type, and the header needs the m_failed member and an accessor; I still need to check those. Tests should cover name splitting with and without a slash, and the not-found case counting as empty rather than failed.